When the sound output cannot be opened, pressing Play starts nothing and the window says nothing. The user gets silence with no clue why. A failed movie export shows a vague "disk full?" message, and the actual reason goes only to stderr, where window users never look. Both failures should show a warning in the window that includes the underlying reason, so users can tell what went wrong.

Today the view's play path warns only when the PlayStart outcome says the sounds are incomplete or the start failed outright. The player can accept the start and then end on its own because the device refused to open, and nothing notices that. In the view I'll add a timer that runs only while playing. It polls whether playback has ended, stops itself, announces the state change, and shows a warning when the player reports outputFailed, with outputError appended to a fixed Japanese lead line. stop() has to cancel the timer, or a user-initiated stop followed by the timer firing might misreport. Polling is cheap, and it avoids threading a callback from the audio thread into Qt. For export, exportEnded should append the export error after a blank line instead of printing it to stderr. The memory-problem text in the sounds-missing message probably belongs to the same effort.

The tests should pin down both paths. For output, I'll swap in a TestWaveDevice that refuses to open, trigger kCommandPlay, and wait for a message. The warning should start with "サウンドを出力できませんでした。" and isPlaying should be false. I'll match the prefix only, since the device's reason text isn't fixed. The existing failed-export test currently expects the exact old text. It needs to check instead that the warning begins with the old message plus "\n\n", and print the full warning when it doesn't.